After a batch of files is masked, DONE is confirmed by syncing only the file system that holds the batch directory. A listed link can lead to a file on another file system, and that one is never put on the disk. Every file system the batch wrote to should be synced before DONE is shown, and a write-back failure on any of them should still be reported as a failure.

Today MaskSelectedFiles tracks only whether anything was written, then calls syncWrites on file1.nativePath. On Linux that opens the directory and runs one syncKeptFileSystem on it. Elsewhere it does nothing, because flushFile already flushed each file. So on Linux a file that a link places on another device is flushed by nothing. WriteBack already keeps one descriptor per device as files are flushed through FileSlot::setWriteBack, and its finish syncs each device once. The fix is to attach a WriteBack to state.file1 for the batch and detach it with a scope guard. At the end I add the directory itself through a new addDirectory, so its file system is covered even if no written file lies on it. That call reuses an existing descriptor for the same device, otherwise it keeps the directory's handle with a count of zero.

With that in place, syncFileSystem has no callers, and neither does its syncWrites wrapper. I remove syncFileSystem in each platform's native file and syncWrites in the file slot's, and both in the headers along with their comments. I also update the flushFile and flushWrites comments to point at WriteBack. The only branch needed is "any file recorded": writeBack.fileCount() > 0 replaces wroteAny. A failure to open the directory counts as unconfirmed, just like a failed sync. Tests should cover a batch with a link to a second file system, where both get synced. They should also check that a batch with no writes skips the sync, and that a failed directory open gives the FinishWritingFiles failure and not DONE.